Closing the main window with the close box should ask whether to save the plan first, the same as 終了 does. Right now the window just closes, so unsaved work can be lost. Cancelling must keep the program open. The other windows must be hidden when the main window goes.

At the moment frmMain::closeEvent runs Form_Unload straight away, and Form_Unload closes the other top-level windows. The close box never asks 終了前にファイルを保存しますか, even though the file menu is getting the plan-file life cycle. I want closeEvent to run the exit question first, wrapped in guarded. If askBeforeExit returns false, the event is ignored and the window stays open. If it returns true, Form_Unload runs as before. Form_Unload should hide the menu windows (help, print, timetable) and the leftover top-level windows rather than close them, probably so their own close handlers do not run a second time.

That changes the existing window tests in this file. Every test that calls window->close() now meets a message box, so each one has to queue dialogs.answerMessage(Dialogs::Answer::No) before the close. The assertions must still hold after answering No. The placement saves once with the stored values, a minimized window saves nothing, and the wizard page and main window end up hidden.